The on-screen polar and Cartesian graphs can now name their traces in a corner, but a printed page draws only the traces and the pattern marks. A printout with several antennas then gives no way to tell which trace is which. Printed graphs should carry the same trace names as the screen.

At present TPrintJob::DrawPrintedPolarGraph and DrawPrintedCartesianGraph draw each slot's trace and then call DrawSlotMarks with host_.PrintSlots() and the matching TMarkedView. The screen path in SlotViews, DrawPolarSlots and DrawCartesianSlots, is gaining a DrawSlotLegend call right after its marks. The print path keeps its own copy of that sequence and does not go through those functions, so the legend has to be added there as well. I follow the same pattern as the marks: include graph/GraphLegend.h and call DrawSlotLegend(graph_, canvas_, host_.PrintSlots(), TLegendView::Polar or Cartesian) after the marks. Making the print path call the shared slot functions instead would be a wider change than this needs.

I am assuming DrawSlotLegend checks graph_.LegendShown itself, the same way the marks check PatternMarksShown. That still needs a look, since these two functions guard neither call. A test should confirm that a printed graph names every printed slot in the right view, that nothing is drawn when the legend is off, and that it is placed correctly at printer resolution.